The JavaScript binding's list of OSIS book ids for a set of parsed units is built with its own lookup and de-duplication loop. That logic can drift from what the C++ library reports for the same units. The binding should give exactly the library's answer, with one rule kept in one place. The memory notes at the top of the file should also describe how a scan's records are actually stored.

Right now osis_books walks each PARS_UNIT, looks up both u[k].bf and u[k].b through tovrin_osis_book, and adds each id it has not seen yet to a vector of strings. That is a second copy of the rule the library already has in tovrin::osis_books. If the library ever changes which books count or how they are ordered, the binding would quietly disagree. So I convert each C unit with tovrin::api_detail::from_c into a vector of tovrin::Unit and return tovrin::osis_books of that vector. This costs one extra vector per call, which is fine here. I still need to check that from_c copies bf and b faithfully and that the library keeps first-seen order, skips books with no id, and returns strings. I also fix two comments. The header's memory note should say that a scan writes its records into a buffer of its own, released when the scan ends. The ReaderOf comment should say why a wrapper over the library's reader is needed at all: tovrin::Reader hands out no text between citations, and the unit count needs that text.

A test should pin down what the old loop guaranteed and the library must now match. Ids appear in first-seen order, bf comes before b within a unit, duplicates are dropped, unknown books are left out, and a count of zero gives an empty list.